Exploding a component that cuts an opening in the face it is glued to can go wrong. The faces cut out of that face are supposed to end up facing the same way it did. But the merge that runs during the explode can replace the glued face, and the later orientation step still works from that original face. The result can be cut faces turned the wrong way, or a read of a face that no longer exists. Exploding such a component should reliably leave the cut faces facing like the surface they came from.

In ExplodeInstance I find the glued face with GluedFace. If the behavior cuts an opening, I call CutPerimeter, then run CMergeController::Merge on the merged set. After that, TurnLikeGluedFace gets the glued face by reference. It reads its normal and flips any face in the merged set that is not that same face. The merge can replace the glued face, so by then the reference may point at an entity that is gone. Even when the face survives, the identity check against &glued says nothing useful about which faces were cut from it.

My fix is to take the glued face's plane with GetPlane before cutting. I hand TurnLikeGluedFace that CPlane3d instead of the face, and read the normal from the plane. That seemed better than finding the glued face again after the merge, which would mean guessing which new face replaced it. Faces are now chosen by where they lie: a face is skipped when the plane's GetDistance to its first point is above 0.001. I still need to check whether GetDistance is signed. If it is, faces behind the plane would also pass, so I may need an absolute value. A face that lies in the plane but already matches the normal, such as a replacement for the glued face, should be left as it is. The call then only needs !cut.empty(), because cut is filled only when glued was non-null, so the plane is always set.

A test should explode an opening-cutting component on a face where the merge replaces that face. It should check that nothing stale is read, that every face in the glued plane ends up with the plane's normal, and that faces outside the plane keep their orientation.